Our Open JTalk clips for beginners still sound rushed. Lowering the speed rate mostly lengthens the pauses between phrases while the words themselves stay fast, so a sentence re-spoken at a lower rate is still hard to follow. Words and sentences should actually be spoken more slowly, at a capped pace, with the voice's pitch unchanged.

Today speakClip asks Open JTalk for a lower speed rate: WordRate for words, SentenceRate for sentences. If a sentence's measured pace, morae per second, is above MaxPace, it speaks the sentence again at a rate scaled toward RespeakPace. The trouble is that Open JTalk's rate mostly stretches the pauses, so the syllables stay quick. Re-speaking only lengthens the gaps and lowers the average, which is a misleading measure. Resampling would slow the speech but drop the pitch. So I am adding changeTempo next to trimSilence. It runs the clip through SoundTouch with setTempo, turns quickseek off for quality, flushes, and drains receiveSamples in 4096-frame chunks. When the tempo is within 0.005 of 1, or the clip is empty, it returns the input unchanged.

Levelling has to move out of speakWithOpenJTalk and run after the tempo change, because time-stretching can alter loudness. SpokenClip's rate field goes away. Then speakClip computes the tempo: WordTempo for words, and for sentences the smaller of SentenceTempo and MaxPace divided by the measured pace. It records the pace of the slowed clip. A test should check that the output length is about the input length divided by the tempo, with the same rate and channel count. It should also check that a near-1 tempo gives the clip back unchanged.